The scratch card is silent for screen-reader users. Moving the keyboard mark, uncovering a star and winning a card all happen without any announcement of the star or its figure. Blind players need those moments spoken, with each figure read exactly as the card prints it.

Right now the card code works out a star's figure in a private drawFigure helper. It takes a game number from the caller, and onCardPress captures that number from series.gameNumber before pressCell runs. No other code can ask what the card on screen shows. An accessibility module needs exactly that: the series and card in view, plus the figure text under a given star. So this header exposes cardSeries() and starFigureText(CellHit). The header now pulls in card_rules.h for SeriesState and CellHit, and <string> for the returned text.

I will not pass the game number around. Instead I read it from a new SeriesState::shownGame, because a finished card stays on view after the series has moved on, and gameNumber would then be wrong. drawFigure uses starFigureText too, so the screen and the speech cannot drift apart. The rules side also needs a cardWon flag and starsOnOffer, so that a won card can still be read and a card set aside offers nothing. Tests should pin down that shownGame is 0 before the first card. They should also check that a star's text matches figureText with the edition's currency suffix, and that starsOnOffer is false for a card set aside.